Two windows handle a change in display scaling with the same hand-written steps: move to the system's suggested rectangle, remake the icons, redraw everything. These copies can drift apart. Per-window scale handling should come from one shared place, while each window still lays out its own controls and fonts.

Right now both OnDpiChanged handlers, the main window's and the add form's, repeat the same code. Each reads the new DPI from HIWORD of the WPARAM and casts the LPARAM to the suggested RECT. Each calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then SetWindowIcons and InvalidateRect. Only the layout and font calls differ: LayOutMainControls and SetMainFonts in one, LayOutFormControls and SetFormFont in the other. I'm moving the common steps into a helper declared next to SetWindowIcons. It returns the DPI so each caller can do its own layout and fonts.

Order changes a little. Icons and invalidation now run before the layout and font calls, not after. Invalidation only queues a repaint, so that should be harmless. Other windows may handle WM_DPICHANGED too and still need a look. A test should pin down three things: the window ends at the suggested rectangle, the returned DPI equals HIWORD of the WPARAM, and icons are rebuilt at that DPI.